Today a record's memo, wide-memo and blob columns cannot be given new contents through the record accessor. Posting just writes whatever the caller left in the work buffer. For these columns the fields are references to stored data chains, so a caller can end up writing a stale or copied reference. That can leave two records pointing at the same chain, or give a freshly appended record a reference it does not own. I want a way to supply new contents for such columns while appending or editing, written together with the record on post. A column without new contents should keep exactly what the stored record already had, and a new record should start empty.

Right now Append fills the work buffer with an initialised record, and Edit reads the current record into it. Post then hands the raw buffer to FRelation.AppendRecord or FRelation.ReplaceRecord. For ordinary columns that is fine. For ctMemo, ctWideMemo and ctBlob columns the field holds the first block of a chain owned by the stored record. Nothing stops a caller from copying another record's buffer, or leaving stale bytes there. Post would then store a reference to a chain the record does not own, and later frees or rewrites would corrupt a neighbour.

My plan is to keep new values for these columns on the accessor as a TTdbBlobDataList. Post passes the list to AppendRecord and ReplaceRecord, which probably need a new parameter for it. Those relation-side signatures still need a look. SetValue requires edit mode, and a second value for the same field number replaces the first rather than piling up. PendingValue lets readers see the unsaved value, and it returns null in browse state. I pass a null list when nothing is pending, so the relation can take its old path.

I don't want to trust or validate the caller's bytes in those fields, so Post overwrites them. For each memo, wide-memo or blob column that has no pending value, I restore the field from the stored record before writing. An append (recNo 0) zeroes it instead. I read the stored record lazily, once, and only if such a column exists. That is simpler and more robust than trying to detect a shared chain. It also means a pending value is the only way to change these columns, which is what the header comment will say.

The pending list must not leak between edits. Append, Edit, Post and Cancel all clear it. Post clears it after the write and before GotoRecord. The edit path still checks FEditRecordGone and the record-count bounds first. That way the stored read only happens for a record that still exists, and the check stays ahead of any blob handling.

Tests should cover four cases. First, editing a record whose buffer has a memo field overwritten with another record's chain: after Post, both records still read their own contents. Second, appending with a garbage blob field and no value: the result is an empty column. Third, setting the same field twice: only the second value is stored. Fourth, Cancel after SetValue: a later Post does not write the discarded value. PendingValue should be null again after Post and after Cancel.